When the program crashes or is killed during a download, the next start fetches every interrupted document again from the beginning. The partial body is already on disk, and the server may still serve the same document. The next start should go on from where the body stopped whenever the part file is still there and the server's validator still matches. This matters most for large downloads on slow or unreliable links.

Today a broken-off body survives only in memory. A ResumePoint holds the closed PartFile, the URL, the validator and the total, and RowFiles keeps these per row while the program runs. Nothing about a body is written anywhere the journal could save it, so after a crash the journal only turns Downloading rows back into Waiting, and the part file is orphaned. I want a plain, copyable value with the part path, URL, validator and total, holding no file handle. I'll call it ResumeNote, with isNull keyed on an empty path and defaulted equality so callers can skip writes that change nothing. The journal can store it in its own columns. Fetch gets resumeNote(), which is non-null only while streaming a resumable body, and a resumeNoteChanged signal. The signal fires when streaming starts and whenever m_resumable is cleared, in judgeContinuation and in fetchWhole. RowFiles tracks running notes alongside the kept parts and emits partChanged so the journal can update.

Restoring is the other half. ResumePoint::note() converts a point to the value, and a static adopt() builds a point back from a note. adopt must be strict. It refuses a null note and an unfetchable URL, and it lets PartFile decide whether the path is one of its own part files: a regular file, not a link, that holds at least one byte. RowFiles only adopts a part that lies in the row's folder. Tests should pin down that adopt rejects a symlink, an empty file, a foreign name and a part outside the folder, and that a note round-trips through note() and adopt() unchanged.